In the intake grid, a cell's editor silently drops any keystroke that isn't allowed, so the user gets no explanation when typing a decimal or a letter. The user should be able to type freely. If the text is refused, a warning should say that weekly intake must be whole grams, and the cell should keep its previous value.

Right now each cell in the intake grid is edited through a line delegate built by delegadoIngesta. It wraps patronIngesta and caps the input at 5 characters, so disallowed input never reaches the model and the user never learns why. The same thing happens in the DRI grids, which use a pattern built from separadores(). The model already decides in leerEntrada whether the text is stored, so the delegate only duplicates that check and hides the reason. My plan is to drop the delegate and its header declaration and give the base model a virtual entradaRechazada hook. It gets called once the editor has closed, which avoids opening a dialog over a live editor. ModeloIngestas will override the hook to show a warning parented to the view.

For that to work, the model's parent has to be the grid widget, not the tab object. I still need to check how the intake model is constructed; ModeloDRIs currently gets the tab object as parent. A test should check three things: non-integer or over-long input produces exactly one warning, the cell keeps its old value, and valid integers still save.